An open period can be moved to another station or paused, but what is kept on disk for it holds only its id, station, begin, start text and interval. If the program stops or restarts, the period comes back without knowing which station it came from, how long it has already been paused, or that it is paused right now. The billing that follows is then wrong. The stored open periods should keep those facts as well, and older stores should read back as before, meaning no move and no pause. Changing a running period should also be able to rewrite its station, and not only its interval.

Today the open-period store writes a Perioden row with six columns: Periode, Station, Beginn, Startzeit, Intervall and Abgerechnet. Reading back selects the first five of them for rows that are not yet billed. The only way to alter a running period is changeInterval, which updates Intervall by id as long as Abgerechnet is 0. OpenPeriod now carries originStation, pausedSeconds and pausedSince. None of these reach disk, so a restart after a move or during a pause loses them.

I want the row to mirror the struct. It gets three more columns, Herkunft, Pause and PauseSeit. The schema side adds them to an existing Perioden table through periodColumns, and makeOwnTables still creates the table in its old six-column form first. In writePeriodRow, the INSERT OR REPLACE binds them as ?7 to ?9. I wrap them in NULLIF, comparing with 0 for the two integers and with the empty string for the moment text. That way a period that never moved or paused stores NULLs, the same as a row written before the columns existed. Reading back with value_or(0) or an empty string then gives the defaults either way, so old rows and new plain rows look the same. pausedSinceText already returns an empty string while the period runs, which matches the NULLIF on ''.

I could add one narrow setter per field, alongside changeInterval, but a move changes the station and the origin together, and a pause touches two fields. Separate statements could leave a half-updated row. So I replace changeInterval with updateOpenPeriod, which takes the whole OpenPeriod and writes Station, Intervall, Herkunft, Pause and PauseSeit in one UPDATE. The WHERE stays on Periode and Abgerechnet = 0, so a period already billed is never touched. The store still checks stillInPlace first, as before. Every caller of changeInterval has to move to the new method, and that needs a look across the project.

For reading, I pull the SELECT column list into a shared openColumns string and append the WHERE and ORDER BY. openPeriods then fills all eight fields in their declared order. The filter stays as it is: only rows with a valid station and a valid begin are appended. An unparseable PauseSeit simply gives an invalid QDateTime, which means "running". That is a reasonable fallback, so I do not reject the row for it.

Edge cases are worth a thought. pausedSeconds binds as a qint64 directly, so large pause totals survive. A period paused right at its start has pausedSince set but pausedSeconds still 0; NULLIF stores NULL for Pause and the text for PauseSeit, and both come back correctly. The moment text keeps its offset through momentText, just as beginText does, so a clock change during a pause does not distort its length. The JSON side uses the same rule and writes the new keys only when they are set.

A test should save a period with an origin, some paused seconds and a pausedSince, then read openPeriods and compare all three fields. It should also check that a plain period round-trips with zeros and an invalid pausedSince. It should call updateOpenPeriod to move and pause an open period and see both fields change. Finally it should confirm that updateOpenPeriod leaves a recorded row untouched, and that a Perioden table created without the new columns is extended and still reads.